When saving a report from the report viewer as PDF or JPG, the proposed file name comes from the same general naming used elsewhere. A viewer save can then probably land on, and replace, a report file written by another output path. The viewer's saves should get a name of their own.

Today `on_btnPDF1_clicked` and `on_btnSaveJpg_clicked` in `ReportViewer` build the proposed path with `OutputFileDialog::defaultName(m_name, checktime(), ext)`. The Holter side has the same kind of problem: a strip PDF and the full report both took `name_starttime.pdf`, and it is being fixed with a `_strip` suffix so one never replaces the other. The viewer's default name probably collides with another output in the same way, so I want a dedicated naming helper, `OutputFileDialog::viewerReportName`, with the same arguments. I prefer that to adding a suffix parameter at each call site, because it keeps the viewer's naming rule in one place.

`SlmReportViewer` builds its names the same way from `m_sn`, so it needs the same change for both PDF and JPG. The title, filter and extension arguments stay as they are. I still need to check what `viewerReportName` must return, including its handling of separators in the name. A test should pin down the exact proposed name for both formats in both viewers, and show that it differs from the name the other output path produces.